Only the light-spill compositor gets large image buffers in huge pages, through its own one-off wrapper around aligned_alloc and madvise. Every other large pixel buffer uses plain malloc, calloc or new[]: owned KvImage8 buffers, the stack blur's intermediate and the YUV blur's working planes. Each of these can pay the same page-fault cost on big pictures, which serialises worker threads. Large pixel allocations should get huge pages everywhere, in one consistent way.

Today the KvImage8 constructor rounds an empty size up to one byte and calls calloc or malloc depending on zeroFill, and the destructor frees with std::free when ownsBuffer is set. The compositor works around this with MakeLightImage. For buffers of at least 2 MiB and no larger than 0xFFFFFFFF bytes, that helper aligns the buffer to a huge page, advises MADV_HUGEPAGE and wraps the memory in a non-owning KvImage8. Growing that helper into every call site would copy the logic again. So I am moving allocation into a shared PixelBuffer helper. KvImage8 calls PixelBuffer::Allocate(bufferSize, zeroFill), which still has to hand back a distinct one-byte buffer for an empty image. KvImage8 frees with PixelBuffer::Release, which takes the size, probably because a large buffer's rounded size matters when it is freed.

The blur code switches from unique_ptr<unsigned char[]> to PixelBuffer objects accessed through Data(). The compositor drops its helper and its includes and just builds an owned KvImage8. Tests should check three things. An empty image still gets a non-null buffer. zeroFill still yields zeros across the whole size, including large sizes that take the huge-page path. Allocation failure still throws bad_alloc.